The recent-files history treats two paths that differ only in letter case as one entry. On a case-sensitive file system, a folder can hold both "Mission.kre" and "mission.kre" as separate missions. Opening one then drops the other from the history, and loading a stored list keeps only the first. Both should stay as separate entries when they really are two files on disk. Paths that name one file, or that do not exist on disk, should still fold together ignoring case, as on the game's platform.

Right now FileHistory uses equalsNoCase in two places: when the constructor removes duplicates from the stored list, and when add erases an existing entry before putting the new path at the front. Case folding is right for the game's platform, but it assumes case-insensitive storage. On a case-sensitive file system, two real and different files compare as equal, so one replaces the other. I'll put one predicate in an anonymous namespace and call it from both places, so the two paths cannot drift apart. It returns true on exact match and false when the case-insensitive compare fails. Otherwise it asks the file system. If either path does not exist, it keeps the old case-folding result. If both exist, it returns std::filesystem::equivalent. I use the error_code overloads so a stat failure does not throw: a failed existence check counts as a missing file, and a failed equivalence check counts as not equivalent.

I prefer this to dropping case folding completely, because that would break the platform behaviour the header promises and the existing PathsCompareWithoutCase test. The class comment in the header needs the new exception added. The test should create Mission.kre and mission.kre in a temp dir and skip if the file system folds case. It should then check that add keeps both entries, most recent first, and that the constructor keeps two entries.